Extraction today writes the model geometry out as Wavefront OBJ files and prints "Saving textures...", but no textures are ever found or written. Users get meshes with no image data, even though the texture data sits in the same loaded file. The run should find the textures in the input buffer and save them next to the objects. Any texture that fails to save should be reported the same way failed objects already are.

At the moment RunExtraction loads the file into a buffer, runs BufferScan to build a QMobject, asks for a save path, calls SaveOBJ, and then prints "Saving textures..." without doing anything after it. The message is only a placeholder. The fix is to scan the same buffer for textures right after the geometry scan and to save them right after SaveOBJ. I use the texture-scan and export modules, which are probably already written, rather than adding texture handling to BufferScan or SaveOBJ. That keeps geometry and texture parsing separate. Textures pass into SaveTextures along with Buffer and BufferSize, probably because the pixel data is read from the buffer instead of being copied during the scan.

The main risk is leaks on every exit path. The early return when AskPath fails must release the textures as well as the model, and so must the normal exit. Textures starts as nullptr and TexCount as 0, so ReleaseTextures should probably accept null, but that needs a check. Texture failures go into the same Failed list, so the exit code and the success message cover both objects and textures. A test should run the demo model, which includes a DXT5 texture, through the extraction. It should check that the texture files appear and that Failed stays empty.